When a flux capture has thousands of index pulses, the timing plot builds a separate full grid for every revolution, so memory and drawing time grow with the number of revolutions. The grid should stay bounded whatever the capture, with overlaid revolutions still told apart by colour.

Today MakeTimingGrid pushes one columns×rows cell vector per revolution shown, plus an entry in grid.revolutions. TimingScene then walks every grid and picks a colour by revolution index modulo the size of kRevolutionColours. A capture with thousands of index pulses therefore allocates thousands of grids and draws each one, even though only five colours ever show. The header comment already promises that the grid's size stays bounded, and per revolution it does not.

I'll keep a list of the shown revolution indices for walking the spans. Grids become a fixed number of layers, kTimingLayers = 5, the minimum of that and the shown count, and revolution `at` goes to layer at % kTimingLayers. When all revolutions are shown, that keeps the same colour cycling as before, with no per-revolution storage, so grid.revolutions goes away. The colour table gets sized to kTimingLayers, and TimingScene indexes it by layer. The test should give a track about 3000 index pulses and check that, with all revolutions shown, cells.size() equals kTimingLayers.